The test helper that answers message boxes exists twice today. The Qt one sits in testsupport and the Win32 one sits under the win32 widget set's tests. They have different field names (title vs caption) and different string types (QString vs wide strings), so the same check reads differently per platform. I want one shared notion of what a message box showed, as UTF-8 caption and text, with each widget set's test helper kept beside the others in testsupport. Then the tests for each platform read alike and are easier to keep in step.

Right now the Win32 tests include classlib/widgetsets/win32/tests/MessageBoxAnswerer.h. Its seen record holds caption, text, owner and watchedEnabled, and the tests compare it against wide literals like L"Varnex". The Qt answerer in testsupport/MessageBoxAnswerer.h polls activeModalWidget on a QTimer and records title and text as QStrings, along with the icon, button count and modality. I'm turning the shared header into a small non-copyable base with a virtual destructor. Its optional SeenMessageBox holds only UTF-8 caption and text. Qt and Win32 subclasses go under testsupport/qt and testsupport/win32, and StartedWindows moves into the qt folder with its includes updated.

Platform-only details stay on the subclass rather than inside the shared struct. That is why owner and watchedEnabled become direct members of the Win32 answerer. I don't want an owner HWND leaking into the common type. So in this test the owner and enabled checks move from seen-> to the answerer itself. The caption and text comparisons become narrow strings, and the startup-failure test's std::wregex becomes std::regex. The Win32 answerer must therefore convert the box's wide text to UTF-8. The tests should still pin the exact caption and text, the owner window (or null at startup), and that the main window is disabled while the box is up and enabled again after Pump.